When the stream is written to a pipe and the reader goes away, the write fails with EPIPE. Today that lands in the generic "stream not written" result, so the user never learns why. Such a failure should get its own outcome and a clear message saying the stream was not written because the pipe's reader has gone.

Right now job_result_not_written maps a few errno values to specific results: ENOENT, EISDIR, the permission group (EACCES, EPERM, EROFS), the full-disk pair (ENOSPC, EDQUOT) and ELOOP. Any other errno falls through to JobResult::StreamNotWritten. EPIPE is one of those, so a reader that closes the pipe early gets reported as a vague failure. I'll add an OutputReaderGone value to the JobResult enum, placed next to the other not-written reasons. I'll map EPIPE to it in job_result_not_written, and give job_result_text a case that returns notWritten(EPIPE).

The notWritten sentence table is built once from a fixed list of errno values, and it is indexed by those values. EPIPE has to go into that list too, or the lookup for it finds nothing. I'd rather reuse memfile_error_text than hand-write the text, so this message stays worded like its siblings. Whether EPIPE reaches this code at all depends on SIGPIPE being ignored elsewhere, and that still needs a look. A test should check that EPIPE maps to the new result and that its text starts "Stream not written: ".